The day-restraint report window tests carry their own copy of boilerplate that every window test repeats. They start and end the test session, keep a dialog script, set the application title and fill the window openers. They also have private helpers that insert patients and restraint cases, and a hand-written routine that reads a CP932, CR LF CSV file back. Sibling test files now share this setup. This file should use the shared setup too, with the same coverage and the same expectations, so that fixes to session handling or record seeding happen in one place.

Today TstOutDayRest derives straight from QObject. initTestCase fills the window openers, sets the dialog application title to AppTitle and creates a TestDatabase with Content::Tables. cleanupTestCase ends the TestSession and drops the database. init starts the session and creates a fresh Dialogs::Script, and cleanup resets that script. A private db() reaches the connection through session().dmMAIN->ADOCPOST. The file also defines two helpers. addNamedPatient inserts into M_KANJA with every column given by position. addSimpleCase wraps addCase and turns empty planned and end texts into the zero date. The sibling test files are moving to a common WindowTestBase and a shared record fixture, so this file is the odd one out.

I will make the class derive from WindowTestBase and construct it with TestDatabase::Content::Tables and FillWindowOpeners, which is what initTestCase does now. The base probably also sets the application title. I still need to check that, because csvFile asserts that every dialog caption equals AppTitle and noDataAndNo asserts it for the last dialog shown. init calls WindowTestBase::init() first and then builds the temporary directory and the file-dialog script. cleanup tears down the window, the file script and the directory before it calls WindowTestBase::cleanup(). The window has to go before the base ends the session and drops the dialog script, or its destructor could reach a dead session. Every m_dialogs-> becomes dialogs(), and the local db() goes away in favour of the base's.

The seeding moves to the shared addPatient and addCase, written with designated initializers. That form names each field, so it is clearer than the positional calls. It only stays correct if the defaults match what the old calls passed. For patients, the defaults have to be rno 1, act 1 and del 0, so only the differing fields get written out. The first 101 row needs .act = 0 and the second needs .rno = 2. The 102 row needs .act = 0 and .del = 1. For cases, an empty enddate or enddtm has to still mean "none", which the database stores as the zero date, and delkbn has to default to 0. casesInForce feeds possibly empty planned and ended texts from its data table straight into those fields. So the empty-means-none rule in the shared addCase is load-bearing, and I need to confirm it before relying on it.

runCsv currently opens the file itself. It returns an empty list when the file is missing, and a sentinel line when the bytes don't end in CR LF or start with a UTF-8 BOM. Otherwise it decodes CP932, splits on CR LF and drops the trailing empty piece. I will replace this with readCp932Lines from the shared CSV-lines header. That helper has to keep the missing-file-gives-empty case, because casesInForce and exclusionDaysLeftOut compare runCsv against QStringList() when nothing is written. It also has to keep rejecting BOMs and lines that don't end in CR LF, or encoding mistakes would pass silently.

A lighter option would be to keep the local helpers and only switch the base class. That would leave three near-identical insert routines across the test files, each drifting in small ways; one sibling even picks RNO with a MAX subquery. Sharing the fixture removes that drift. The cost is that defaults now live elsewhere, which is why I am checking them explicitly.

The tests themselves need no new assertions. They should pass unchanged in meaning. The CSV row texts, the dialog texts and captions, the printed pages and the failed-load path through D_SANTEI should all stay as they are. The ones to watch most closely are csvFile and casesInForce. Those are where a wrong patient or case default would show up as a changed name, a missing end date or a case wrongly listed.